On PCs with RAPL, the power readout only shows our derived energy channels. The machine's own domain totals, such as package, cores, graphics, DRAM and especially psys, are never shown. Users want to see these figures as the machine names them, and the whole-platform figure reported as platform power. The domains must not be double-counted in the chip total.

The sampler header subscribes to the energy group plus the CPU and GPU performance-state groups. It has a helper, `detail::energyWatts`, that turns an energy channel into watts over the duration and gives nothing for non-energy channels or values below 1. Nothing in it understands a set of overlapping platform domains. The Linux port is about to emit a separate "Energy Domains" group in uJ, in the same delta as the energy group, and `EnergyBreakdown` gains a `domains()` list. So the sampler needs to know that group's name and which domain means the whole platform, "Platform", so it can feed `PowerSnapshot::platformPower`.

I'm keeping domains in their own group rather than adding them to the energy group, because they overlap one another and the energy channels. Folding them into the energy group would inflate `socTotal`. A separate `domainWatts` helper also behaves differently from `energyWatts`: an idle domain should read 0 W rather than be dropped, and a channel from any other group gives nothing. Tests should check that a zero-energy domain yields 0, that a channel outside the group yields nothing, that domains leave `socTotal` unchanged, and that "Platform" becomes platform power.